The last list's folder should be remembered under a settings key of its own, separate from the word list folder. Settings files written before that key existed kept the last list in the word list folder. Such files must still open the last list from that folder, and after a save and reload the last list's folder should stay as it was loaded.

Today the last list's folder is probably not separate from the word list folder (the WLDrive value in [General]), so both move together. I want LastListFolder read from its own key. When the file has no such key, it falls back to WLDrive's value so older files still find their list. A key that is present, even empty or written in different case like "lastlistfolder=", has to win over WLDrive. Only an absent key triggers the fallback. That matters because an empty value and a missing key must be told apart. Key lookup here is probably case-insensitive, which I still need to check.

On save, LastListFolder has to be written out explicitly. Otherwise a reload would fall back to WLDrive again and lose an explicit empty value. The test runs each case through Load, checks LastListFolder, then SaveSettings and LoadSettings and checks again. The cases cover WLDrive set and empty, no general keys at all, the key overriding WLDrive, an empty lowercase key, and the key alone.